When the lookup list shows the stock column, the engine asks the host for each listed goods item's stock with its own statement. A list of many rows means many round trips to the host, and the list is slow to appear. Instead, all the rows' stock statements should go to the host in one batch call. The list must still look exactly as it does today: stock highest first, ties in query order. Hosts that lack the call or answer it badly must still work, and no error may be shown to the user.

Today, with the `lxckkc` setting at '1', filling the stock column means one `OpenDataPacket` per goods row, each a statement against the `_ckslyhj` table. The rows are then ordered highest stock first, as `stockColumnOrdersHighestFirst` pins down. The cost grows with the row count because every row is a separate host call. The coordinator already exposes a dispatch id for opening several recordsets at once, `DispId::OpenRecordsets`. It takes the statements in `args[0]` and hands the answers back in `args[1]`. The engine should build every row's stock statement up front and send them together.

Not every host can be trusted with that call, and the engine has to tell unusable answers from a real refusal. If the call returns false and leaves `args[1]` without a message, the host probably does not have it. If it throws, the same applies. If `args[1]` is not a list, holds fewer answers than statements, or holds something other than a packet in a slot, the answer cannot be matched to rows. In all of these cases I fall back to asking one statement per row, exactly as now, so the user sees the same list.

A refusal is different. If the host returns false and puts a message list in `args[1]`, for example the database is not open, then asking row by row would only fail again. So every row gets stock 0 and stays in query order, and nothing more is asked. A single failing statement inside a good batch should cost only its own row: that row reads 0 and sorts to the end, and the rows after it keep their answers. The test's cleanup already checks that no prompts appear beyond what a case asks for, so none of these paths may report anything to the user.

Mixing the two strategies, batch first and then per-row only for failed slots, is tempting. But a per-statement failure inside a batch that otherwise answered is most likely a real error, such as a missing table. Re-asking it alone would just repeat the failure. So the fallback is all or nothing, keyed on whether the batch answer as a whole is usable.

For the test I need to see what the engine sends without changing the reference host. A relay coordinator can pass everything through to the fixture's coordinator for the chosen dialect. It counts `OpenRecordsets` calls and stock statements sent alone, and it can be told to misbehave in each of the ways above. For the one-statement failure it rewrites the matching statement to point at a table that does not exist. The engine holds a raw pointer to the relay, so the relay must outlive the engine. Cleanup therefore resets `m_engine` before `m_relay`, and the case rebuilds the engine on the relay.

The data rows should pin three things. The listed codes and stock in order, read from columns 0 and 5. Exactly one batch call every time. And how many stock statements went one at a time: 0 for a usable batch, a refusal, or a single failure, and 3 for every fallback case. The plain case runs under SQLSERVER, DB2 and ORACLE, since the statement text probably differs by dialect. The middle-statement failure runs under ORACLE, to show that slots after a failure are still matched correctly.